An ElidingLabel that once showed a pixmap and then gets a text again still treats itself as a pixmap label. It goes on sizing and drawing the wrong way. QLabel drops the pixmap when a text is set, and the reverse. The label should do the same: a text after a pixmap sizes like a fresh text label, and a pixmap after a text sizes to the pixmap.

Right now isPlainLine returns false whenever movie(), pixmap() or picture() is non-null. It never looks at whether a text has replaced them. But QLabel clears its text when a pixmap, picture or movie is set, and clears those when a text is set. So I think these getters can still report content that no longer shows. That would leave a text label falling back to the non-plain path. I'd rather read text() first. The media checks only matter when the text is empty, and putting them behind that test also avoids making copies of pixmaps and pictures on every call. While I'm here, I'll put a cheap check in front of Qt::mightBeRichText: a text with no '<' and no '&' can't be rich. Both setPlainText and isPlainLine can then use it through a static mightBeRich helper, declared in the header.

The test should set a text, then a 40×30 pixmap, and expect sizeHint to equal the pixmap size. Then it sets the text again and expects sizeHint to match a label that only ever had that text. That covers both directions of the swap.